The player library and its tools only read XM modules. Anyone with a ProTracker MOD (or an older Soundtracker one) or a Scream Tracker 3 S3M gets a format error, and there is no way to play these files as their own trackers did. The library should load MOD and S3M files as well, recognising them by content rather than file name. It should offer "pt" and "st3" playback profiles alongside the existing ones, plus an "auto" choice that follows the module's format. Programs should also be able to ask which format was loaded and what the loader had to warn about.

Today the public header promises XM and nothing else. The FORMAT error is documented as "not an XM module", and the profile enum has only DEFAULT and FT2. The FT2 comment tells callers to pick it for any module that is not the demo's. On the implementation side, the wrapper decides between FORMAT and UNPLAYABLE by checking whether the loader's reason string starts with "not an XM module". That test cannot survive once there are three formats, so the loader needs to report "this is no module I read" as a flag of its own. The header's job is to describe the wider contract: three formats, two more profiles, and the queries a program needs to work with them.

Each tracker treats effects differently, so I am adding PT and ST3 as numbered profiles 2 and 3. The harder question is the default. The tools currently hard-code a profile (xmplay uses FT2, xmrender uses DEFAULT), and an FT2 default would be wrong for a MOD. One option is to make every caller look up the module's format and choose a profile itself. But xmplayer_create and xmplayer_song_duration both already take a profile together with the module, so the library can resolve the choice there. That gives XMPLAYER_PROFILE_AUTO. I am giving it the value 0x100, outside the numbered range, so that xmplayer_profile_count and the existing loops from 0 to count − 1 keep listing only real profiles. AUTO is not a profile in its own right: xmplayer_profile_name and xmplayer_profile_description answer for it, xmplayer_profile_from_name accepts "auto", and xmplayer_module_profile tells a caller what AUTO resolves to for a given module.

For formats, xmplayer_module_format returns the enum value and xmplayer_format_name gives "XM", "MOD" or "S3M". For a NULL module the format is XM, which matches how the other getters treat NULL. xmplayer_format_name returns NULL for an unknown number, the same rule the profile names follow. The MOD entry covers ProTracker's 31-sample layout, its relatives' signatures and Soundtracker's 15-sample layout, and the comment should say so.

Loading other formats brings situations that are not outright failures. Adlib instruments in an S3M cannot sound, and a truncated file may lack bytes. Refusing such a file would be too harsh, and staying silent about it would be misleading. xmplayer_module_warnings returns those notes as newline-terminated lines, lives as long as the module, and returns "" when there is nothing or for NULL. xmplay prints them to stderr one line at a time, so the newline format has to be stated exactly.

Other pieces change too. profileOf now takes the module, so that findProfile can resolve AUTO from the module's format. It dereferences the module, so I still need to confirm that every caller rejects NULL before reaching it. xmplayer_create's and xmplayer_song_duration's comments should accept AUTO. xmplay defaults to AUTO, xmrender keeps DEFAULT for XM but uses the format's tracker otherwise, and the tools' usage texts drop ".xm".

Tests should pin down the following:
- Format detection goes by content, even under a misleading extension.
- Junk input still gives XMPLAYER_ERROR_FORMAT, while an XM the player cannot handle still gives UNPLAYABLE.
- xmplayer_profile_from_name("auto") returns 0x100, and the names round-trip for every profile.
- xmplayer_profile_count excludes AUTO.
- A player created with AUTO renders the same frames as one created with xmplayer_module_profile of the same module.
- xmplayer_song_duration agrees between the two.
- An unknown number other than AUTO still makes xmplayer_create return NULL.
- The warnings string is "" for a clean file, and otherwise made of lines each ending in a newline.